Uploading one image to several keyboards at once works its own way: the command keeps its own list of upload jobs and counts finishes down to zero, while the station mode drives uploads through a separate path. Multi-port uploads should go through the same machinery the station uses, so both report keyboards the same way and report by socket. The final summary should count the keyboards that actually reported.

At present uploadMany builds a vector of unique_ptr UploadJob, one per port. Each one's finished signal prints resultLine, records failures, and quits the loop once a countdown from ports.size() reaches zero. Then it starts them all. The summary uses ports.size() as the total. The station command is moving onto a StationEngine that has keyboardDone and idle signals, plus programOnce and watch entry points. Keeping a second hand-rolled job list here means two paths that can drift apart. The header now says ports are added by socket. So I would rather build a StationEngine with the image, options.timings and verify, and hand it the port list through programOnce.

I print each keyboardDone result as before. I quit on idle instead of counting down, so the loop no longer relies on my own tally matching the jobs started. Because the engine may merge several names for the same device, the number of results can differ from ports.size(). I count results in total and build the summary from total minus failures, not from the input list. The includes for memory and vector go, and stationengine.h comes in. A test should check one result line per distinct keyboard, a matching summary, the exit code ExitInvalid when any upload fails, and that an empty port list still returns rather than hanging. That last point depends on programOnce emitting idle when there is no work, which still needs a look.